The wizard lets the user pick French or English, but the messages the driver writes outside the wizard's boxes stay in English. These are the "no such serial port" error with its advice, the notice that the line rate could not be had, the verify-mismatch line, and the terminal's progress line. A user who chose French gets a mix of two languages. These messages should follow the language the user actually chose in the wizard, and stay English when no choice was made.

Today WizardDriver writes its own words as fixed English text. Act prints "COM" plus the port and ": no such serial port", and fetches advice through PortAdvice(port, error). ProgrammingStarted prints the English rate notice. Ended builds "Verify: " before the mismatch. The terminal's progress line has no language at all. TFormMj already has a Language, but that value is only a display default until the user picks one. So I want the wizard to answer through a WordsLanguage that gives English unless a language was truly chosen. The terminal backend asks through forms::Driver, so the driver interface gains a WordsLanguage(form) that WizardDriver fills in by casting to TFormMj.

The hard part is timing. Attempt events can arrive after the wizard is gone, when an attempt is cut short at the end of the run. So the driver should not read the wizard at that moment. Instead it keeps a pointer set through Follow and reads the language once in Started, into attempt_language_. That is sound because the language cannot change while steps 7 to 10 run. ProgrammingStarted and Ended then use that stored value. Without a followed wizard, the attempt's words fall back to English.

The texts become French and English pairs filled through the words helper. PortAdvice gains a language parameter, and a two-argument overload keeps English for existing callers. I also record attempt_port_ from the start event, since I need the port there. Tests should check three things: French appears only after an explicit choice, an attempt keeps the language it started with, and a missing wizard or a non-wizard form gives English.